TwwTable has no way to filter its rows. Forms built on it expect to narrow the visible records in two ways. One is a filter expression written as text lines in the wwFilter property. The other is an OnFilter event that decides record by record. OnFilterOptions can be set today, but switching it does nothing.

What is wanted: setting wwFilter on an open table applies the filter at once. If the expression cannot be used, a "Fail to set filter" warning shows and the table keeps the filter it had. OnFilter should hide the records it refuses. Turning ofoEnabled off or on should bring those records back or hide them again. Record numbers should not be trusted while any filter is in effect.

Right now TwwTable only stores OnFilterOptions through SetOnFilterOptionsValue, and nothing reacts to it. There is no wwFilter property, and no OnFilter event is wired up. The cursors each hold a single std::function filter set through SetFilter. That callback slot is presumably what TTable already uses for its own record tests, so taking it over for wwFilter would clobber them. So I'm giving the cursors a set of filters instead: TRowFilters keeps the callback and adds expression filters that AddFilter and DropFilter manage by handle. That lets the wwFilter expression live next to the dataset's existing tests. The OnFilter event doesn't go on the cursor at all. It becomes a record filter registered with AddRecordFilter, which runs together with the dataset's own record checks.

On the table side, SetwwFilter copies the lines unless they are our own list. It then checks browse mode and installs the joined expression through InstallExpressionFilter, which keeps the expressionFilter_ handle. On failure it warns and returns, and I'm counting on InstallExpressionFilter to leave the previous handle alone in that case. I still need to confirm that inside filter_install. On success it calls CursorViewChanged. A new cursor gets no handle from the previous one, so ActivateCursor resets expressionFilter_ to zero and installs the expression again when it isn't empty. SetOnFilter adds or removes the record filter only when onFilter_ goes between empty and set. The lambda forwards to recordFilterPass_.Accepts along with the options and OnFilterEscape.

The tricky part is flipping ofoEnabled while a pass is running. The cursor is still reading rows at that point, so an immediate Refresh would re-enter it. In that case I set refreshAfterPass_ instead. Both DataEvent and GetNextRecords end the pass. DataEvent does the delayed Refresh once no pass is running, the state is dsBrowse, and the event is a dataset change, scroll, or state update. SetOnFilterOptions only refreshes if ofoEnabled actually changed, the table is active, and onFilter_ is set. IsSequenced returns false while an event filter is assigned or the joined expression is not empty, because record numbers are meaningless under a filter.

Tests should check these cases:
- On an open table, setting wwFilter hides the rows that don't match.
- A bad expression brings up the warning and leaves the previous rows unchanged.
- Closing and reopening the table re-applies the filter.
- Clearing OnFilter removes the record test.
- Turning ofoEnabled off in the middle of a pass restores the hidden rows once the pass ends.
- IsSequenced goes false when a filter is set.
- With a filter, the memory and SQLite cursors still respect the SetFilter callback.